When a mission check finds nothing wrong, the clean-check notice the user asked for only shows for a fixed time. It can vanish before it is read. It should stay up until that time runs out or until the user's next key press, click or wheel turn, whichever comes first.

Today `NoticeWindow::show` puts the text up for `milliseconds`, and the window deletes itself when it closes. That works for passive notices. `MissionFiles::runCheck(verbose)` also uses it to report a clean check, and that notice answers something the user asked for. The timer alone decides how long it stays, with no regard to whether the user has looked at it.

I'll keep `show` as it is and add a variant, `showUntilNextAction`. It calls `show` and then installs the window as an application-wide event filter on `qApp`. That way a key press, mouse press or wheel event anywhere in the editor closes it. The filter only watches: it returns `QWidget::eventFilter`'s result, so the event still reaches its target. The timeout still applies as the upper bound. Because the window deletes itself when it closes, its event filter should probably drop out of the application's list along with it. The header needs the declaration and the override. `runCheck` switches to the new call. A test should pin down that a click or key closes the notice and that the event still arrives where it was aimed.